The contact-card bubble in SMS message cells cuts long contact names using font metrics that are separate from the text layer that actually draws them, so the cut point may not match what is rendered. Long names should stay on one line, trimmed with an ellipsis exactly at the box width, consistent with the other message cells.

At present, PaintOnCanvas_ContactMessage in SSMessageCellSMS takes record.MSG().simplified() and shortens it with QFontMetricsF::elidedText at W - 40. It then passes the shortened string to TextLayer::draw in a rect of the same width and one line height. The measurement and the rendering come from two different paths. If TextLayer lays out text even slightly differently from QFontMetricsF, probably through attributed-string shaping or letter spacing, the pre-cut string can still wrap, clip or leave a gap. The same pattern appears in SSMessageCell's contact and location bubbles, which are moving to TextLayer's own eliding.

I am keeping the eliding inside TextLayer, so the width it measures is the width it draws. I use TextLayer::drawElided with the full simplified name in the same rect. I am not eliding a QString through TextLayer::elided and then drawing, because drawElided takes the rect directly. The width, the position and the bubbleTextColor styling stay as they are. After this, QFontMetricsF is no longer used in this file, so its include goes. The edge cases are an empty name and a name that exactly fits. A test should check three things. A long name renders as a single line that ends in an ellipsis and stays within W - 40. A short name renders unchanged. Newlines in the name collapse into spaces.